Running korvo with --help or --version on a machine with no display fails: the program aborts before printing anything, because it only looks at its own options after the GUI application object exists. Bad options hit the same problem and never get a usage message. Help, version and clear option errors should work headless, for example over SSH or in build scripts. Separately, when the single-instance lock cannot be kept in a private directory, Korvo should refuse to start and say why, both on the terminal and in a dialog, with a distinct exit code.

Right now main constructs QApplication first and only then calls parseAppOptions on QApplication::arguments(). Building QApplication aborts when there is no display, so the showHelp and showVersion branches are never reached headless. The fix is to parse the raw argv before QApplication exists and answer help and version there. The catch is that at that point argv still holds Qt's own options such as -platform or -style, which our parser does not know and would report as errors. So an early error is only fatal, with exit code 2, when the raw arguments cannot contain Qt options, and I need a check like mayHoldQtOptions for that. Otherwise I let QApplication strip its options and parse QApplication::arguments() a second time, keeping the existing error path there. Help and version leave the second parse entirely.

Why not just drop parsing after QApplication? Because then a legitimate "-platform offscreen" would be rejected. And why not teach the parser every Qt option? That list is long and moves between Qt versions. A conservative "might be Qt's" check probably errs toward deferring, which only costs a display for genuinely bad input mixed with dash options.

On the single-instance side, the guard has (or gains) a DirectoryRefused outcome that I need to handle. I print guard.error() to stderr in local 8-bit, show an error dialog and return 3. The existing QMessageBox warning moves onto the QtDialogs wrapper with kProgramCaption, so the QMessageBox include goes. I still need to check that QtDialogs offers an error method and that its text uses '\r' as a line break. Tests should pin down that help and version work with no display, and that an unknown option alone exits 2 early while one next to -platform is deferred.